The per-client sync test files each re-test the same basic behaviour. The Apple Mail tests check a first install writing the signature file, list entry and default. They check that damaged or wrong-kind lists stop the sync before anything is written, and that a blocked Signatures folder fails the sync. They also check that non-ASCII text is written as character references. Thunderbird and Spark repeat the same kinds of checks in their own way. Each client's test file should keep only the behaviour that is specific to that client, so the common behaviour is pinned down in one place for every client.

Today the Apple Mail sync tests mix two kinds of checks. Some cover things only Apple Mail has. These include the cloud copy of the signatures list, Mail's cache folder, iCloud accounts being filed as IMAP, binary preferences staying binary, and a cloud list keeping what another Mac added. Others cover things every client sync has to get right. One is that a first install writes the signature and makes it the account's default. Another is that a list that exists but cannot be understood stops the sync before any file changes. A third is that a folder that cannot be created fails with a file-system error on that path. The last is that text outside ASCII comes out as numeric character references. The Thunderbird and Spark files carry their own versions of the same generic checks, each with a different shape and level of detail.

The shared test support is gaining adapters that map each client's own error onto a common failure kind, path and cause. For Apple Mail, `badData` maps to bad data, `fileSystemCloud` maps to the cloud file-system failure, and everything else maps to a plain file-system failure. With that in place, the generic behaviours can be stated once and run against every client. The per-client copies then become duplication that has to be kept in step by hand, so I am dropping them. The alternative would be to keep both versions. That leaves two sources of truth, and a change in log wording or file layout would break tests in several places for one behaviour. I prefer one home for each fact.

For Apple Mail I remove four tests: `ASignatureForOneAccountIsWrittenListedAndMadeItsDefault`, `ListsThatExistButCannotBeUnderstoodStopTheSyncBeforeAnyWrite`, `ASignaturesFolderThatCannotBeMadeFailsTheSync` and `TextOutsideAsciiIsWrittenAsCharacterReferences`. The `ElementXml` helper exists only to compare untouched list entries whole in the first of these, so it goes too. The `QRegularExpression` include served only the character-reference decoding, so it also goes. I need to confirm that no remaining test still calls `ElementXml`. I also keep `ReadBytes`, `QDir` and `QFile`, since the cloud, cache and other remaining tests still read and lay out files.

Some details in the removed tests are Apple-specific. Examples are the exact MIME header written before the HTML, `SignaturePlacedAboveQuotedText` being set while `SomethingElse` survives, and the accounts map entries for other and vanished accounts staying byte-identical. Before deleting, I need to check that the shared suite or a remaining Apple test still pins these down. If not, a small Apple-only test should keep them, rather than losing them quietly. The same goes for the exact log lines, "No value for key \"SignatureUniqueId\"" and "Could not create Signatures directory at". The shared suite probably checks failure kind and path but perhaps not wording.

The other clients follow the same pattern. Thunderbird loses its first-write and unreadable-file tests along with its local `ReadBytes` and `kName`. Spark narrows its first-install test to the timestamps Spark's cloud sync depends on, and drops its malformed-row cases. Each file should still compile with fewer includes, for example `QFileInfo` in the Spark file.

What must stay pinned is the behaviour that only one client has. For Apple Mail that is the cloud following account changes, a failed cloud copy leaving the previous cloud file, cache handling, and the binary preferences case. The shared suite has to cover, for every client, the four generic behaviours: first install, understood-or-stop-before-writing, an uncreatable folder failing with its path, and ASCII-only output.